The label-cleaning table test builds its long input in a named local that is used only once, away from the row that uses it. Writing the input inline puts each case's raw value beside its expected value. That makes the table read row by row and keeps it consistent with the other table-driven tests being tidied alongside it.

In LabelsAreCleaned, longLabel is a 300-character string of 'x' declared above the table and used in exactly one row, the one expecting a cut to 256. Nothing else refers to it, so the indirection only makes a reader look upward to see what "long" means. I'll write QString(300, 'x') directly in that row. The cleaned value, the flags and the description stay exactly as they are, so the test checks the same thing.

I keep pairAtCut as a named local. Its construction, 255 'y' plus a four-byte UTF-8 sequence across the limit, is long enough that inlining would crowd the table, and its comment explains the intent. The CSV test has a matching single-use tenThousand that I'll inline the same way. The store helper and the save test drop assertions that aren't what those tests are about, which probably needs a second look for intent.